When the database server stops answering, or the network to it drops, any call to it can block for good. The program just hangs, with no message and no way back except killing it. Calls to the server should give up once they have gone unanswered for a bounded time. The default should be 60 seconds, settable through the connection list's "calltimeout" entry. After giving up, the program should report in the system's language that the server did not answer or that the connection broke, and the next use should simply connect again. A long wait for a lock must not be mistaken for a dead server.

Every call to the server today goes straight through the client library with nothing watching it. Statements run in `runIn`, and rows are pulled by `fetchAll`. A row lock is taken by a direct `execute`. `close()` rolls back and commits its transactions and then detaches. If the server goes silent in the middle of any of these, the calling thread waits indefinitely. The only bounds that exist now are the connect timeout and the lock timeout, and neither covers a call already in flight.

I want one wrapper, `serverCall`, that every server-facing path goes through. It arms a `CallWatch` on the open attachment for the length of the call. If the bound runs out, the watch ends the connection so the blocked call fails at once; how it ends it is a matter for `CallWatch` itself. Scopes nest through a depth counter. Only the outermost scope arms and disarms the watch, and only the outermost turns a failure into the connection-lost error, so an inner `serverCall` does not close the connection twice or reword the message twice. A streaming query can legitimately take longer than the bound overall. So `answered()` restarts the bound each time a row arrives, and `fetchAll` gets a callback that calls it.

The bound has to respect lock waits. When "waitonlocks" is on, `callBound` takes the larger of `callTimeout()` and the longer of `lockWait_` and `lockTimeout()` plus two seconds. A failure counts as lost if the watch fired or if the error already says the connection broke. In that case `abandon()` drops every handle without asking the server, and the code throws a `DbError` that puts the localized sentence above the driver's message and carries the lost-connection codes. Other errors pass through untouched. If there is no attachment yet, the watch stays unarmed. `watch_` is declared after `attachment_` so that it is destroyed first.

Several other places need changes to match. `close()` itself runs under `serverCall` and disarms the watch before its final reset. `RowLock` takes its lock inside `serverCall`, and its destructor must swallow a `DbError`, because a lost connection means the server rolls the lock back anyway. `DbError` needs `isConnectionLost()` and `lostConnectionCodes()`. Separately, statements marked read-only get `Access::OnlyRead`, so they read through the read-only transaction even while another transaction is active. A missing Database entry now throws `ConfigError`.

Tests should pin down several behaviours:
- `callTimeout()` falls back to 60 when the entry is absent, zero or negative.
- `callBound()` widens the bound when lock waiting is on.
- Only the outermost scope converts an error, and it leaves the connection closed so the next use reconnects.
- The message starts with the right sentence depending on whether the watch fired.
- Ordinary errors such as a read-only violation still pass through unchanged.